A sweep that stops because the source hits its current limit has no outcome of its own. It can't be recorded, saved or read back as such. I want runs to carry a "compliance" outcome name that round-trips through the name lookup, so that such runs are stored and reported distinctly.

Today outcomeName maps each Run::Outcome to a lowercase string such as "overload" or "imported". Interrupted falls through with a break. outcomeFromName inverts this by looping from 0 up to int(Run::Outcome::Imported) and comparing names. The enum is gaining a Compliance value after Imported, for a source at its current limit. Without a case for it, outcomeName would return whatever the fallthrough gives. Worse, the reverse loop stops at Imported, so a saved "compliance" run would fail to parse back.

I'm adding a case that returns "compliance" and raising the loop bound to Compliance. The loop relies on the enum being contiguous and on the last value being the bound, so whoever next appends an outcome must move that bound too. Interrupted has the name "interrupted", given after the switch, and this loop parses it back like the others. A test should check that every outcome round-trips, including Interrupted and "compliance", and that an unknown name gives nullopt. The header comment listing the names also needs "compliance".